A watch command that runs until it is stopped needs usable --json output. Today the report only produces one indented JSON document at the end, so a consumer cannot read notifications as they arrive. Each notification should be one compact JSON object per line, and the closing document should stay on one line too.

At present the report class gathers everything into m_document and, optionally, m_events. Finish then writes that document indented, once, when the command ends. This works for commands that finish quickly. Watch does not finish: it runs until SIGTERM, and the user wants each projector notification as it happens. An indented multi-line document also breaks line-based reading. I don't want to push notifications into m_events, because they would sit in memory and only appear at exit. So I'm adding a JsonLine method that writes one compact object per line and flushes through Qt::endl. In text mode it does nothing.

After the stream, Finish should not switch back to indented output, or the last object would break the one-per-line shape. I'm adding an m_streamed flag that JsonLine sets. When it is set, Finish writes compact output followed by a newline. When it is not, the indented output stays as it was. The test should check that each notification arrives as its own parseable line and that SIGTERM ends the command with status 0.